Several places decide whether a table is the read or the write requests by comparing against Read_Requests() by address or index, or by a record's position against Request_Count. In the probe planner, each record's table is guessed from its position. Each record should know the table it came from, and a table kind should say for itself whether it writes. That keeps the image coding, the checks and the probes agreeing on which rows are write requests.

Today plan_records gets a plain vector of row numbers from Read_Master_Requests. It infers each record's table from whether i is below general.Request_Count, and then picks Read_Requests() or Write_Requests(). bank_row_function, fill_record and type_code compare &kind against &Read_Requests(). read_master_requests matches on kind->index, and the checker uses is_request_record and a Table_Kind_Of(bool) helper. Each of these repeats the same identity test in its own form. The position rule also quietly relies on reads coming first and on Request_Count matching what was pushed.

I will give TableKind a writes flag. read_records will push a RecordSource that pairs the kind with the row number, and the planner will take table and row straight from it. The functions that test identity will branch on !kind.writes. Table_Kind_Of goes away, so its callers, such as check_bank_rows, now take the TableKind itself. The Read_Master_Requests overload and its internal helper change their vector type to match. Both kinds' definitions need writes set correctly, which still needs checking. A test should pin down that a project with both read and write rows plans each probe with the right table, the right row number, and the right function for bank type codes 1 and 3.